The options dialog is fixed at its designed client size of 531 by 407. On a screen smaller than that, part of the dialog, including its buttons, cannot be reached. The dialog should keep its designed size where there is room and scroll where the screen is smaller. Its picture-type check boxes should also cover JFIF, which is now an optional type.

Right now setupUi calls setFixedSize on the dialog itself, and createTabStrip, createMakerGroup and createButtons place their controls straight on the QDialog. The window therefore cannot shrink to fit the screen. I want the same approach the main form is getting. The controls go on a plain client widget of fixed size kClientWidth by kClientHeight, and a ScrollingClient wraps it inside a margin-free layout on the dialog. That layout uses SetMinAndMaxSize, and fitScreen then sizes the dialog to what roomOnScreen allows. I prefer this to shrinking the dialog with keepWithinScreen, which only resizes the window and leaves the controls clipped. So those three create functions take a QWidget* client in place of the dialog. The pages are built on picOptions, so their functions stay as they are.

At the same time PictureType gains Jfif, so kOptionalPictureTypes has seven entries. I size chkPictureType from kOptionalPictureTypes.size() and include its header, so a hard-coded 6 cannot fall out of step again. The captions array in createPictureTypes also needs a seventh caption. A test should check two things. First, the dialog is at most the room on a small screen and exactly the designed size on a large one. Second, there is one check box for each optional type, with AVIF and HEIF still null where no plugin reads them.